Glow rendering becomes very slow once the number of rings no longer fits in the stencil buffer's values. That happens with a wide glow, or on a context with few stencil bits. In that case every ring gets its own stencil pass, and each pass redraws all the offset copies up to that ring, so the cost grows with the square of the glow width. Wide glows, and glows on low-stencil hardware, should cost about the same per ring as narrow ones. The rendered image must stay pixel-for-pixel the same.

In the glow path, the code checks whether `n + 1` is below `1 << min(stencilBits, 8)`. If it is, it builds one stencil image. Copies are drawn from the widest ring inward, and each copy writes `m + 1` with `GL_REPLACE`, so a pixel ends up holding the smallest ring that covers it. The diagonal `(1, 1)` copy writes 1, and the original copy clears back to 0. Each ring is then painted once with `GL_EQUAL`. If the rings do not fit, the code falls back to a loop that clears the stencil for every `m`, redraws every offset from `-m` to `m` with value 1 and mask 1, and paints that ring alone. The result is the same, because smaller rings are painted later and cover larger ones, but it costs on the order of n² copies and n + 1 clears. That fallback is the slow case.

I don't want a second algorithm. The single-image scheme already works, and it only needs to handle more values than the stencil can hold. So I split the rings into batches of `values = (1 << min(stencilBits, 8)) - 1`, going from `n` downward, with each batch covering `[low, high]`. Inside a batch the mapping is `m - low + 1`, so 0 still means "original shape, don't paint". The batch draws only its own offset copies, widest first, and paints only its own rings. The diagonal copy belongs to ring 0, so it is drawn only in the batch where `low` is 0. A pixel whose smallest covering ring lies in a later, narrower batch gets the wrong colour in this batch, but the later batch paints over it. Processing the widest batch first keeps the painted result the same as painting every ring from `n` down to 0. When all rings fit, there is exactly one batch with `low` = 0, and it behaves like the current fast path. The cost becomes linear in n, plus one clear per batch. Masks can stay at 0xFF, because values never exceed the usable bits.

Edge cases. With zero stencil bits, `values` is 0, and I guard the loop on it so the loop doesn't run forever. That means the glow is simply skipped, whereas the old fallback would have run its loop anyway. With `n` = 0 there is a single batch holding only the diagonal copy. The ring loop has to start at `max(low, 1)` so the ±0 offsets are never drawn as a ring. The value-0 write of the original copy must stay last in every batch.

A test should render glows at `n` equal to `values - 1`, `values` and `values + 1`, and at several batches' worth, preferably with a reduced stencil depth. It should compare the output against a reference built by painting each ring in turn. Batch boundaries and the corner pixels that only the diagonal copy reaches are the spots to pin down.